Command-argument errors are still plain strings, while the rest of the app reports failures as the shared application error. Every caller has to convert them, and a record parser cannot return the same error the rest of the code builds. Also, when a string argument has the wrong type, the error quotes the whole value, so a huge argument produces a huge error message. Argument errors should use the shared error type and keep their exact current wording. A quoted string argument should stay short. Command handlers should be able to get the managed app state and startup status with little boilerplate.

Today `invalid_args` builds a `std::string`. The converters `convert_bool`, `convert_text` and `convert_int` each return `std::expected<T, std::string>`. Two local templates, `read_required` and `read_optional`, fetch the member through `find_member`, run the converter, and wrap a failure with `invalid_args`. Everything above this (the `read_*` functions, record parsing, the arms) therefore carries string errors. Tests compare `v.error()` directly against text. The app otherwise works with `AppError`/`AppResult`, so each arm probably has to translate at the boundary, and a record parser written by a command cannot use the common error helpers.

I'll make `invalid_args` return `AppError::message(...)` with the same sentence, so `display()` yields exactly what the string used to be. The converters become `AppResult<T>` and wrap their messages the same way. In `convert_int` the out-of-range message appears twice, once for the unsigned branch and once for the signed one. I'll pull it into a small local lambda so the text can't drift between them. The three outcomes stay as they are: in range, out of range (named with `v.dump()`), and wrong type via `describe`.

I'm not keeping the two file-local templates. The header probably needs one generic required/optional reader anyway, since `read_record` and any typed `ArgReader` accessor do the same member-then-convert step. So I'll give each converter a named, typed converter object (`as_bool`, `as_text`, `as_i64`, `as_u32`, `as_u64`). The public readers then just forward to `read_converted` and `read_opt_converted`. The record-parser type then has the same shape as a scalar converter. I still need to check the header: those helpers must wrap a conversion failure with `invalid_args` for the key, just as the local templates did. Otherwise the "invalid args `k` for command `c`:" prefix would vanish.

For the quoted string in `describe`, the value is currently dumped whole. I'll pass it through `echo_text` first and quote the result afterwards. Cutting after quoting could chop an escape sequence or the closing quote. Dumping with `error_handler_t::replace` stays, so invalid UTF-8 still doesn't throw. Whether `echo_text` cuts on a character boundary is worth a look, but the replace handler should cover a split sequence either way. Short strings must pass through unchanged, since the tests expect `string "äö"`. The bytes-payload and missing-key paths still go through `invalid_args`, so their wording is kept too.

I'll also add `ArgReader::app_state()` and `ArgReader::startup()`, which read the managed `AppState` under key "state" and `Startup` under key "startup" via `read_state`. They go through `take`, which probably records the first error inside the reader. Report arms can then write `read_args(req, [](ArgReader& a){ return a.app_state(); })` and return `args.error()` directly. This needs the `app_state.h` and `status.h` includes, plus `text_util.h` for `echo_text`. `state_not_managed_text` keeps its message, only reflowed.

Tests change to compare `error().display()` against the unchanged texts. That pins the bytes-payload message, the integer range and float refusal, and the null and map descriptions. The record-parser test now uses `ArgConverter<int>` returning `AppResult<int>` with `message_error`. I'd add a case with a very long string passed where a boolean is expected, and assert the error stays bounded while still starting with the usual prefix. Other call sites that read `.error()` as a string need updating too.